The send-pacer unit test that covers throttling tries to do two jobs. Besides checking how throttle answers cut the rate, it also steps a pacer through a second of sends to check how the rate climbs back. That climb is the api throttle tests' job. Doing it here with near-equal tolerances makes the unit test longer and more fragile, and spreads one behaviour over two places. I want this test to cover only the cut and the end of pacing. That end is the point where 20 s without a throttle answer brings the rate back to the cap.

Today ThrottleAnswersCutTheRateAndItRisesSlowly covers three things. The first is a table of cap, accepted and sent counts checking the first cut: 0.9 of what was accepted over the last second, or of what was sent if nothing was accepted, and never above the cap. The second is a burst sequence checking that a cut does not repeat within 100 ms or for a PDU sent before it. The third is a `rises` table. It drives the pacer from At(1000) to At(2000) either at full use, by following Delay, or every 100 ms. It then compares Rate() within 0.1 against 396, 361 or 380. Only after that does it call Delay(At(21000)) and expect Rate() to equal the cap.

The rise checks depend on a simulation loop and a tolerance. They are the part most likely to break when the rise rule is tuned, and they repeat what the throttle tests under tests/api are meant to cover. I will remove the `rises` block, rename the test to ThrottleAnswersCutTheRate, and rewrite the comment. The rewritten comment drops the rise description and points to the api throttle tests for how the rate rises. I still need to check that those tests really cover full use, sparse sends and the cap, so that nothing goes untested.

I don't want to lose the end-of-pacing check, which currently lives only in the rises loop. I will move it into the first-cut table loop. There, right after Throttled(At(1000), At(950)) and the rate check, Delay(At(21000)) should bring Rate() back to the cap. The throttle comes at 1000 and the call at 21000, so the check sits exactly on the 20 s boundary. It now runs for every cap in the table, including 0, where it expects Rate() to come back to 0. I will keep EXPECT_EQ rather than a near comparison, because the reset should give the cap exactly.

The burst steps stay as they are. The cut cases keep their existing expectations, and each one also pins the 20 s reset. The helper-module test in the other file is trimmed in the same spirit: it keeps its standard-error check, and its handler checks go.